The records grid in the records window is too wide for the window at its default size, so users have to scroll sideways to see every column. All of its columns should fit at the window's own size, and a test should guard against the grid growing too wide again.

The records test already opens the records window and checks the contents of Grid1: the text in column 2 and a pixmap in column 3. It never checks whether the grid's columns fit inside its viewport. At the window's default size the summed column widths probably exceed the viewport width, which brings up a horizontal scrollbar. The real fix is probably in the form's layout or in its column sizing, and I still need to look at how Grid1's widths are set. I would prefer to shrink or stretch columns so they fit the available width rather than enlarge the whole window, because the window's own size is what users see first.

The test should pin down the result directly. At the window's own size, horizontalHeader()->length() must be no greater than viewport()->width(), which means there is no sideways scrolling. This needs the QHeaderView include. The check belongs beside the existing grid assertions, after the rows are filled.